The damaged-file test for material colour chunks still uses British spelling: the test name OversizedAndMissingColourData and the material names "AfterColour" and "NoColour". Elsewhere the test suite is moving to American spelling ("color"), and the code already uses fields like color. Rename the test and its material names so the spelling is consistent. The test must keep checking exactly what it checks now.

This test writes two materials. The first has a colour sub-chunk of id 0x0010 that holds twelve bytes of 0x7F, which is three floats where three bytes are expected. The second has only a u16 of zero, so there is no room for a sub-chunk. Each material is followed by a name chunk. The assertions expect two materials: the first has color[0] equal to 0x7F, the second has color[0] equal to 0. Each keeps its name. The problem is only spelling. The test name and the two name strings say "Colour", while the model field is color and the other tests are being renamed to "Color" at the same time.

I rename the test to OversizedAndMissingColorData and change the strings to "AfterColor" and "NoColor". Each string is written by cstring and checked by EXPECT_STREQ, so both the writer call and the assertion must change together, or the name checks break. The new strings are one character shorter. They still read back after the odd colour data, so the test still proves that parsing picks up again at the name chunk. Nothing about chunk layout changes beyond the shorter name strings. This is a pure rename, and no new test is needed.